An image widget that shows an SVG re-renders the whole vector drawing on every repaint. Repaints are frequent when the widget sits under other animated or updating content, and each one costs milliseconds. The widget should keep looking the same at any size and screen scale, but repeated repaints at an unchanged size should be nearly free.

Right now paintEvent turns on antialiasing and calls m_svg->render straight onto the widget painter over rect() every time, so the full vector rasterisation reruns on each paint. That happens even when nothing about the picture or the widget has changed. The fix is to rasterise once into an ARGB32 premultiplied QImage member sized to the widget in device pixels. I set its devicePixelRatio so it stays sharp on high-DPI screens, then blit it with drawImage at the origin. Copying is cheap, and the QSvgRenderer stays the source of truth.

The cache has to be redrawn when the pixel size or the device pixel ratio changes, which covers resizes and moving the widget to another screen. loadSvg has to clear it so a new resource is not hidden by the old picture. The image must be filled transparent before rendering. An empty pixel size should return early, because rendering into a null image would be wrong. A test should check that a new SVG and a resize both show up, and that output matches the direct render.